When a settings file is a symbolic link, for example because a user keeps their configuration in another directory and links to it, saving settings replaces the link with a plain file. The user's real copy stops receiving updates, and the link they set up is silently lost. Saving should leave the link in place and write the new contents to the file it points to. The existing guarantees should still hold for that file: whole-file replacement, kept permissions and no leftover temporary files.

Today SettingsFile::Save works only with fPath. It takes the parent folder from fPath. It opens and locks the current file there so that concurrent savers are serialised, and it copies that file's permissions. It creates the temporary file as a hidden sibling named with a dot, the leaf and a dot, then renames the temporary over fPath. Renaming onto a path whose last component is a symlink replaces the link itself, not what it points to. So the first save after a user links the file elsewhere turns the link into a regular file, and the linked file keeps its old contents.

My fix is to resolve the path once at the start of Save and then use the result everywhere the old code used fPath. I check with lstat whether fPath itself is a link, and if it is, I call realpath and free the buffer it returns. If realpath fails, I keep fPath, so Save behaves as it does now. The parent folder, the locked and permission-checked file, the temporary prefix and the rename destination must all come from the resolved target. A temporary file in the link's folder could sit on a different filesystem from the real file, and the rename would then not be atomic or could fail outright. Locking and reading permissions through the link would also be inconsistent with what gets replaced. realpath also follows chains of links, so a link to a link ends at the real file.

A test should move a saved file into another directory and put a symlink in its place, then save again. It should check that the path is still a link, that the real file holds exactly the new flattened message, that no temporary files with the hidden prefix remain in that directory, and that a fresh Load reads the new value.